Renaming a file or folder in a large site is slow. For every page and stylesheet, the rename planner parses the whole file and resolves each link against the site, even when the file obviously cannot refer to the thing being renamed. On big sites this resolution step takes longer than reading the files. Renames should skip files and links that cannot possibly point at the renamed item, and so finish much faster. The set of references that get rewritten must stay exactly as it is now, including links reached through a base href and relative links such as "." or "..".

Today `planFile` works out where the file ends up after the rename. It then always runs `pageLinks` or `stylesheetLinks` on the text and calls `resolveLink` for every link, keeping only the local ones. Most files on a large site never mention the renamed name, so nearly all of that parsing and resolving is wasted. Resolving costs more than reading, so the cheap fix is to filter on the text before resolving anything.

I'll add two filters. The first works per file. If the file itself is not moving, it must contain the longest plain ASCII letter/digit run of the renamed last component, compared case-insensitively. A reference can avoid containing that run only by percent-escaping ordinary letters, which nobody does by hand. If the run is missing, I skip parsing altogether. The second filter works per link. A reference is kept if it contains the name case-insensitively, either raw or after percent-decoding. It is also kept if its path, once the query and fragment are cut off and trailing slashes trimmed, is empty or ends in ".", because "", "." and ".." can resolve to a folder above and so to the renamed folder itself. I chose text tests over resolving everything because any reference that really names the target has to spell it somehow.

Edge cases need care. If the file moves, every relative link in it changes meaning, so all of them must be processed. If the name is empty, the filters can't be trusted, so I process everything. If the base href may name the target, every reference is relative to something inside it, so again everything counts. When the plain run is empty, `contains` of an empty string is true, so nothing gets skipped by mistake. Tests should cover these cases. A link spelled with different case is still rewritten. So is a percent-encoded non-ASCII name, a link like "../" from inside the renamed folder, and a base href pointing into the renamed folder with links that don't mention the name. Unrelated files should produce no changes. I also need QUrl included.